The speckle filters (SRAD, DPAD, TAD and Wiener) quietly produce garbage when the input volume holds even one NaN or infinite voxel. Within a couple of iterations that value spreads over most of the volume, and the user gets a ruined result with no explanation. These filters should refuse such a volume before doing any work. The refusal should say which input is affected, how many voxels are not finite numbers, and which filter refused. The input must stay exactly as it was, and nothing should be stored. Volumes with only finite voxels should filter as they do now.

Today `Wiener`, `TAD`, `SRAD` and `DPAD` pass the input straight to their ITK filters (`WienerFilter`, `ASRFilter` through `RunOnVolumeOrSlice`, `SRADFilter`, `DPADFilter`). Nothing looks at voxel values first. These are iterative diffusion-style filters, so each voxel's update reads its neighbours. A NaN or infinity therefore contaminates its neighbourhood on every step, and after a couple of iterations most of the volume is wrong. Nothing fails outright, so the user only finds out by looking at the output.

I want one check, run at the start of each of those four operations, that scans the whole buffer with `std::isfinite` and calls `Fail` with a readable message if any voxel is non-finite. I'll place it in a `detail` namespace so it can be shared and possibly tested. It takes the operation name for the message and the input's display name, which is probably defaulted to "Input 1" in the declaration, since the callers pass only two arguments. It calls `RequireInput` first, so a null or empty input is still refused the existing way before I read `GetBufferPointer`; whether that covers an empty buffer still needs a look. I count every bad voxel rather than stopping at the first, because the count is part of the message. The wording switches between singular and plural: "voxel that is not a finite number" and "voxels that are not finite numbers", and "it" and "them". I check up front, not inside each ITK filter, so that nothing runs, no output is allocated and the input is untouched.

I leave `GradientAnisotropicDiffusion` and `Mean` alone. The check belongs only to the speckle filters the tests target. I should confirm that `<cmath>` and `<sstream>` are already included in this file and that the declaration is exposed for the callers.

Tests should cover each of the four filters against several inputs: many NaNs, a single +inf, a NaN together with a -inf, and a single-slice volume, which matters for TAD's slice path. Each should assert that the message begins with the expected "The \"Input 1\" volume holds …" text including the filter name, and that the input is bit-identical afterwards. The same volume without the bad voxels must still run. At the console level, one alert should appear and no new volume should be stored.